Pressing F1 on the sign-on form opens help in a bare text browser. That browser is the window itself. Its title is always English, it has no accessible name from its topic, and Esc does not close it. Screen-reader users cannot tell what they are reading, and keyboard users have no quick way out. The help window should be a proper window with a title in the chosen language. The topic should be exposed as a document named by its title, and Esc should close the window.

Today showTopic looks up a direct child of the form named kHelpWindowName. If there is none, it creates a QTextBrowser, sets Qt::Window on it, sets WA_DeleteOnClose, and gives it the fixed title "Varnel 2.0 Help". The browser is the top-level window. So there is nowhere to handle Esc apart from the browser's own keys, the window title is never translated, and assistive tools see a bare text area rather than a dialog holding a named document.

I'll make the window a QDialog subclass that is parented to the form with Qt::Window, so a modal form still does not block it. Its keyPressEvent closes it on an unmodified Esc. The QTextBrowser, named "HelpTopic", sits inside it in a layout and is exposed as a document. On sourceChanged it takes documentTitle() as its accessible name. The window title comes from [Help] Title in the chosen language's help.ini and falls back to English when that entry is missing or empty. Reuse becomes: find the window by name, then find its browser, so a second F1 keeps one window and shows the new topic.

The existing F1 test in this file has to change. It now finds the window as a QWidget, then the QTextBrowser inside it. It checks the English title, and that the accessible name equals the topic "Leaving without signing on". After the second F1 it still checks that there is one browser showing the new topic. For Esc, I'll hold a QPointer to the window, send Esc to the browser, and flush deferred deletes. The test then expects the pointer to be null or the window hidden, since WA_DeleteOnClose may delete it. The test needs QPointer included. A language test elsewhere pins the German and French titles.